Several test files each build their own channel record (a dict of id and name) for the chosen-station setting, and post their own station-change notifications. This duplicated setup should live in one shared test helper, so new tests, such as prefetch tests, can reuse it consistently.

Right now the controller-flow test has its own local `channel` and `userInfo` helpers plus a static `changeStation` that posts `kStationChangedNotification` with a one-key dict. The page tests write the dict for `kSelectStationKey` inline, with `"id"` and `"name"` entries. Each copy can drift, and the prefetch tests I'm adding to the flow file need the same setup. The scripted-service helper source already hosts shared test utilities like `waitFor` in `tonvera::test`, so that is the natural home. I'll move two free functions there. `channelRecord(id, name)` builds the dict. `postStationChange(key, value)` posts on the default `NotificationCenter` with a nil sender and `{key: value}` as user info.

That file then needs the notification center and main view controller headers for the notification name. The header needs `platform/plist.h` for `PlistValue`. The local helpers in the flow test go away. Its `mediaKey` loses `userInfo` and builds its dict inline. Existing tests should pass unchanged, because the records and notifications they see are the same as before.